Each file system parser writes saved files to the host itself, and each does it in its own way. Saving is therefore inconsistent. A preview or a verify cannot read a file's content without writing it out first, and the save report does not say which parts of a file were damaged or missing.

Today the HFS+ parser overrides saveFile. That builds a host name with a local hostName helper, then calls saveFileTo, which opens the path with fopen. saveFileTo walks fileExtents in chunks of up to 1 MiB. When a read fails it retries block by block and zero-fills blocks that cannot be read. It stops at the end of the image and finishes with setFileTimes. The FAT, exFAT and ext parsers each keep a similar saveFileTo of their own. Because every parser owns its host writing, the zero-filled ranges are never reported, and no other consumer can reuse the read loop.

I am replacing the HFS+ saveFile and saveFileTo with readContent(id, sink). It hands the data fork to the sink piece by piece in file order, and each piece carries its image position and whether its read succeeded. Blocks past the end of the volume become missing pieces instead of ending the file silently. The base class's default saveFile then does the naming, the times and the damage status in one place, which is why the cstdio, FileCloser and hostName code can go from this parser. A test should pin down a file with one unreadable block. The saved file should keep its full length, and the status should show the block as bad. Deep and Advanced scans feed the same path.